The condition in BuildInformAck that validates the InformRequest PDU's four fields is wrapped unevenly. Checks are split across lines at arbitrary points, so they do not match the project's formatter output. It should be reflowed to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

BuildInformAck checks that the PDU holds request_id, status, index and a list. The first three must be ASN1_INTEGER, the list must be ASN1_SEQUENCE, and the cursor must land exactly on pdu.end. Otherwise it returns Refuse with "Bad InformRequest PDU". The logic is right, but the line breaks fall mid-pair: index.tag sits alone on a line while other checks are packed together. That is probably left over from an earlier column limit, and it fails the formatter. Other files are being reformatted the same way, with long lines wrapped and includes reordered. So this is part of a formatter pass, not a logic fix.

I'll let the formatter pick the breaks rather than hand-grouping one element per line. A hand layout would just be undone on the next run. The order of the short-circuit checks must stay exactly the same, because each ReadElement advances `at`. No new test is needed. The existing InformRequest tests, including the malformed-PDU refusals, should still pass unchanged.